The monospaced font number 21 is written out separately in several places: the teletype-style tag handlers, the preformatted-text handlers, the font-pop logic and the default font map. These copies can drift apart. The number should be defined once, next to the font map, and every user should refer to that single definition.

In this file, mono_tag, samp_tag and kbd_tag each push a file-local kMonoFont, which is 21. The preformatted-text file keeps its own kMonospacedFont, also 21. style_popfont compares and restores against a bare 21, and fontmap_defaults maps Courier, Courier New and Mono to a literal 21. Nothing ties these together. If someone changes one of them, teletype text and preformatted text would be set in different fonts, or popping a font inside a tt or pre run would restore a number the font map never assigns to a monospaced face. The font map header is the natural home for the constant, because that is where face names are tied to numbers. I will declare it there and drop kMonoFont here in favour of it, keeping kAddressFont local.

Every place that uses 21 must include the header: this file, the pre/plaintext file, the style file and the font map source. The value stays 21, so the output should not change. A test should pin down that fontmap_find("COURIER NEW") returns kMonospacedFont when no font map is loaded. Separately, the bare 0 passed to ddlout_break is being replaced with the named DDL_NEWLINE.